Opening a very large document freezes the window. The whole text is put into the pane before anything shows, and only the painting of answers afterwards runs in slices. Opening should behave like the other long work: the first screen of text appears at once, the rest arrives in slices, and the status bar shows "Opening" / "読み込み中" with progress. Like painting, opening must never be left half done, so no Cancel button or Escape should be offered. This matters because otherwise the user faces an unresponsive window.

The run panel code in this file knows three kinds of long work: Calculating, RemovingAnswers and Painting. It decides whether a run can be cancelled with the test `kind != Painting`, and this test appears twice, once in RunText and once in RunStarted. The pane is getting a new RunKind::Loading, which appends the loaded text in slices. With the current test, a load would count as cancellable, so the panel would show Cancel and enable the Escape shortcut. Cancelling halfway would leave the document truncated, which is exactly what must never happen, particularly since FinishLoading exists to make the whole text present before a save.

So I state the rule once. A small Cancellable(kind) helper returns true only for Calculating and RemovingAnswers, and both places call it. Listing the cancellable kinds is better than extending the exclusion to `!= Painting && != Loading`. The pane header says painting and loading cannot be cancelled, and naming what can be cancelled means a kind added later stays uncancellable until someone decides otherwise. RunText also needs its own label for Loading, "Opening" in English and "読み込み中" in Japanese, because without it Loading would fall to the default case and be labelled "Painting answers". The file's header comment should mention loading too.

A test should open a long document offscreen and check three things while the run is under way: the status text begins with "Opening", the Cancel button is hidden, and the Escape shortcut is disabled. It should then check that Calculate again still shows Cancel and that Escape still stops it.